The command-line report tool can plan a deployment and print the finish page's report, but it cannot keep the plan it has just worked out. Anyone who wants to reopen that plan later, whether with --plan or in the wizard, has to enter every answer again by hand. I want a --save-plan option that writes the completed plan's answers to a plan file alongside the normal report or JSON output. It makes no sense with --sweep and should be refused there. The JSON "inputs" should also be exactly what a plan file holds, so the two never drift apart.

Today main hands the whole CPlanOptions to RunPlan, which writes the report text into a string. The JSON branch passes that string into PlanJson, and the text branch appends "\n" itself. At no point does main hold the plan's answers in a form a plan file could take. The JSON "inputs" come from a separate PlanInputs helper, so that object and whatever a plan file would contain are two descriptions that can drift apart. The test and 485 switches also travel inside the options and are never kept as settings of their own.

I'll separate the answers from the switches. RunPlan will take options.m_answers, and RunSweep the whole options (handing the answers to each sweep step), plus a CMoorplanCommandLineInfo that is filled from m_bTest and m_b485, which matches how the sheet is built elsewhere. In the callback, when the sheet reaches the finish page, I capture the plan from the sheet. That captured plan is the one source for both the JSON "inputs" (via PlanFile::Text, version key included) and the file --save-plan writes. Capturing from the finished sheet, rather than copying the parsed options, means the file holds what the wizard actually settled on. The text output comes from the finish page's report control through FinishReport::ExportText, so the manual newline goes. ExportText probably supplies its own line ending, and I still need to confirm that. PlanJson reads the report from the sheet in the same way, so the text and JSON forms share one source. Option names become constants, kSweepOption and kSavePlanOption, rather than bare strings.

There are edge cases. The file is saved only when the status is kPlanDone, so a plan the wizard refuses leaves no file behind. A failed save turns the status into a usage error carrying PlanFile::Save's message, and the report is then not printed. --sweep combined with --save-plan is rejected with the other incompatible switches, and the message lists all three. The parse-error message loses its "(see --help)" suffix, probably because the parser's own messages now point the user to help. I need to check that before relying on it.

Tests should show that a saved file reopens with --plan and gives an identical report. They should show that the JSON "inputs" equal the saved file's contents. They should check that --sweep with --save-plan exits with the usage error and that an unwritable path also does. Finally, the text output should still end with exactly one newline.